The instruction list pane currently shows only the bare instruction text, so a listed line cannot be traced back to the ladder. Each line should start with its step number in a fixed four-digit column, and carry a link to the ladder cell it came from. Lines without a step keep that column blank. This lets users tell which step an instruction is and find it in the ladder.

Today ShowInstructionList takes plain strings and writes each one followed by a line break. The main window test expects the instruction edit to hold "RD        X000.0\nWRT       Y000.0\n\n". I want each entry to carry a step and a cell link alongside its text. The pane then prefixes the step as four digits and two spaces, or six spaces when the entry has no link. The pane keeps the link per line, so a later click can lead to the row and column. Building the prefix inside the pane, rather than making the compiler write it into the strings, keeps the links and the text in one place. It also lets an empty link produce a blank column.

In this test the first entry is {0, 0, 0} and the second is default-constructed. So the window text becomes "0000  RD        X000.0\n      WRT       Y000.0\n\n". That pins down both the zero-padded step and the blank column. It also confirms that the pane's CR LF turns into LF in the widget, and that the trailing empty line remains. The read-only, no-wrap and palette checks stay as they are. Other callers and tests must change too: the screenshot test moves to the paired form, and the doc convert test and the keyboard edit test expect the step column. The compiler has to report a step for every listed line, even after a failed run.